The template editor can open a template and save it under a new name, but that is all it offers. There is no way to start a fresh template. There is no plain Save that writes back to the template's own file. Nothing shows which file is open or whether it has unsaved changes, and closing or replacing an edited template loses the work without a warning. The window also opens at a fixed size that may not fit a small screen. I want New, Save, a title that names the file and marks changes, a prompt before changes are lost, and a window that fits the screen.

Today the window declares only open, save-as, undo and redo handlers. Its Save Template As action is saveTemplateItem, with Ctrl+Shift+S, and that remains the meaning of that member. The session's save is const and does not remember the path. The constructor resizes the window to the fixed client size plus the menu bar's height, whatever the screen is. My plan is to give the session a file path and a clean mark on its undo stack, so that being "modified" is just "not clean". That way undo and redo walking back to the saved state clear the mark, which a separate dirty flag would miss. The window then needs two new actions: New Template on Ctrl+N and Save Template on Ctrl+S, named saveTemplateInPlaceItem because saveTemplateItem is already Save As. Save on a template with no file falls through to Save As. Both return false on a cancelled dialog, and a failed write throws. templateMayBeSetAside guards New, Open and a closeEvent override. showTemplateInTitle uses the [*] marker with windowFilePath.

For sizing, placeOnScreen bounds the design size by the screen's available area, less a frame allowance, and centres the window. The controls' real minimum is known only once they are shown, so showEvent does a one-time fit guarded by controlsFitted_. It skips spontaneous events and sets the minimum size, bounded by the screen room. The central widget goes into a scroll area so a tiny screen still works.

Tests should pin down the following. The menu order and the shortcuts. The title is the application name alone for an untouched template, and shows "Untitled template*" after an edit. Ctrl+S on a new template asks for a path and then writes silently, including when the focus is in the list. Undo and redo toggle the mark. Close and replace prompt only when something has changed.